While the game is paused, clicking a cell does nothing, so players cannot turn arrows to plan ahead during a pause. Paused clicks should turn arrows and be kept in the replay at the moment they were made. Clicks should stay blocked only when a card or menu holds the clock.

Right now pickCell returns early when game.playClock.paused is set, so any click during a pause is dropped. The old comment says why: no step runs while paused, so nothing would carry the turn until play resumes. The frame loop now runs a zero-time step with the paused flag when no clock steps ran and clicks are pending. That step only turns arrows, and the replay records it as a paused turn. So the pause itself no longer has to stop picking. What still has to block clicks is a card or menu that holds the clock, so I test playClock.held instead of paused. The watching and overlay checks stay in place.

I need to check that held really covers the card and menu cases and is not also set by the plain pause. A test should cover three things. A click while paused turns an arrow once, with no time passing. The replay reproduces it as a paused frame. A click while a card holds the clock is ignored.